Copies mode on the Audio CD screen can only burn the audio project. A user who has a finished master CD, for example a disc that was burned earlier, has no way to run off a stack of copies of it. They have to re-queue image burns by hand, one deck at a time. What is wanted is a way to read the master from the Data & ISO screen "as a stack" and have Copies mode burn that master instead of the project. The copies should be counted, optionally compared with the master track by track, and shown on the deck cards as this screen's own work. It should also be possible to switch back to the project.

Today AppModel's Copies mode has one source. `start(deck)` bumps `m_copiesStarted`, builds a "Copy N of M" job name and calls `deck->start(m_projects[0], …)`. It undoes the count if the deck refuses, and stops the waiting decks once all copies are taken. Nothing in AppModel knows about an image, so a master read by CopyDiscModel can only go to the burn-image card. The copy disc model is gaining a "stack" choice that emits `stackReady(sheet)` with a cue, and AppModel has to be able to take that.

I plan to keep an optional master, `m_copySource`, holding the `ImageInfo` and a display name. When it is set, `start()` sends the copy through a new `burnStackCopy` that calls `deck->burnImage` instead of `deck->start`. Everything else in `start()` (the count, the undo on refusal, the stop at the limit) stays in one place for both sources. That is why I branch there rather than write a second start path. `ImageInfo` moves from the .cpp into the header because the struct now holds one. Verify means the track-by-track comparison with the master, so I pass false for the burner's own read-back and avoid reading the disc twice. QML needs `copySource`/`copySourceName` for the "Each copy is of the master…" line, plus `copyProject()` to go back. That one is refused while a deck is busy.

There are several edge cases. The sheet has to be looked at off the main thread, since parsing a cue and sizing its bins is I/O. A sheet that can't be burned is logged and leaves the source alone. If a master arrives while audio burns or copies are running, swapping it mid-stack would mix two discs in one count. So I park it in `m_pendingSource` and apply it from `deckStateChanged()` once `copiesRunning()` is false. Applying it sets the mode to Copies and restarts the count. The other edge case is refusals. `deck->burnImage` can refuse at once, and its refusal must not eat a copy number. So `start()` checks `deck->dataReport` up front in the non-demo case and logs the deck's own reason, e.g. "CD-R — already written, not blank", before taking a copy.

Image burns are not audio burns, so the deck's audio-ended and audio-stopped signals won't tell me when a copy finishes. The burnImage callback reports ok and message, and `copyEnded(deck, done)` moves the count on and lets the deck wait for its next blank. I hold QPointer guards for both the model and the deck, because either may be gone when the callback runs. I also need `stackDecks`, the deck indices whose image burn is a copy of the stack, so their cards read as this screen's news and Stop works there. A deck leaves that list when it takes on any other op. I hook `Deck::opChanged` for this. The op change fired by my own `burnImage` call must not clear the mark, hence the `m_startingCopy` flag around that call.

Outside this header, the .cpp needs the connections to `CopyDiscModel::stackReady` and `opChanged`, plus the sheet parsing through DiscSheet. TDError will probably be needed for messages. The QML must show the source line, hide "Then burn it" when stack is chosen and tag stack decks. The copy model must not queue a burn for a stack read.

The walkthrough test should pin down the behaviour end to end. A disc written earlier goes back in deck A and is read as a stack, and `copySource` becomes non-empty. The mode stays queue with one job, since nothing is queued for B. The source line names the master. Clicking A, which holds the master, logs the refusal and leaves `copiesStarted` at 0. After that, B burns and compares the two copies, and its Stop works from this screen.